When a card comparison has numbers whose read failed, it now reports the two lists as identical, because nothing was added, removed or changed. That is misleading: those numbers' state is unknown. The comparison should stop calling such lists identical, while still not counting the unknown numbers as added or removed.

The test unknownNumbersTakeNoSide builds a before store holding card 0000001 and an after store holding a different 0000001 and a new 0000005. It runs DiffCards with numbers 1 and 5 marked as unknown. Today it expects diff.identical() to be true and unknownNumbers to be {1, 5}. So identical() probably looks only at the added, removed and changed lists. It ignores unknownNumbers, which means an incomplete read can look like a clean match. That matters wherever the program decides "nothing to do" or tells the person the lists agree.

I want to keep the rule that an unknown number takes no side. I don't want to count it as changed instead, because that would claim knowledge we lack. The fix is for identical() to also require unknownNumbers to be empty. I still need to look at the callers of identical() to see whether any of them relied on the old meaning. The test should pin down three things: added, removed and changed stay empty; identical() is false; and unknownNumbers still lists 1 and 5.